When the committer writes into an archive directory, publishing the transparency log's tiles and checkpoint runs on the same thread as commits and takes several flushes. Every commit queued behind it waits. Ingests should no longer stall on a publication. Checkpoints should still come out on the usual interval, and whatever is still unpublished should be published when the run ends.

Today Committer::loop drains its queues, runs the bridge messages, commits the batch, runs the queued work items against the engine, and then calls engine_.publish_if_due() on that same thread. A publication writes tiles and a checkpoint with several flushes, so while it runs the next batch of pending commits just sits. The engine now lets the log publish from a thread of its own once publish_beside_appends() has been called, and after that publish_if_due() does nothing. I switch that on at the top of the loop. The call is probably a no-op for logs that are not writers in a directory. I could instead move publish_if_due() into a separate thread, but that would mean racing the tree from the committer side. Letting the log own the thread keeps the interval and conflict logic in one place.

The price is that every use of the engine other than ingesting must hold lock_tree(). Bridge messages and work items touch the engine in other ways, so I take the tree lock around each of those groups. I take it only when the group is non-empty and release it before commit(), which only appends and should not wait on the publisher. When there is no publisher, lock_tree() returns an empty lock, so owns_lock() guards the unlocks. engine_.finish() still runs at the end of the loop, and finish() is what ends the publishing thread. The log-level test covers both cases: checkpoints appearing on the interval with no further calls, and finish() publishing the records the thread had not yet seen.